When a label prints to PDF, every character is drawn on its own, so full-width text such as a bold title comes out as one-character words. A line should come out as whole words, still standing exactly on the character pitch, and draw faster.

Right now `LabelRenderer::placeCharacters` calls `drawChar` once per character. `PrinterPageTarget` draws each one separately through the kept `CellFont`, so a PDF reader sees isolated glyphs, and full-width characters split into words of their own. I want the renderer to collect a line's placed characters and hand them over in one call. By default the target still draws them one by one, so other targets keep working unchanged. The printer target overrides it to gather characters into a `CellRun`. This keeps each character at its computed x rather than letting the font's own advance place it.

The cached font is a single slot, and a style change (underline toggles mid-line) replaces it. So I must flush the run before `cellFont` swaps the font. I'll pull the comparison out into `isCellStyle` so both paths use the same check. When the run refuses a character, I flush and draw that character alone. The tests should find whole lines as words, such as "名称：ケーキ" and "内容量". Each should end one advance past its last character's pitch position.